A query element's advanced-selection flag, and the other query fields carried in the window string, are read from the window settings rather than the element's query settings. They should belong to the query settings, so that what the window shows follows the query alone and existing display files still load.

Today the options the query engine runs with come from the interface settings, the query options, the window settings and the query settings together. In this test file that shows in `EngineAnswer`, which passes `m_records.window` along with the face, options and `q`. Because the advanced flag sits on `CWindowSettings`, a test or caller has to set it on the window rather than on the query it describes. I'd rather the engine depend only on face, options and `CQuerySettings`. That means dropping the window argument from `EngineOptionsFor` and updating every caller, including `CQueryWindow::ApplySettings` and the query-bar fixture.

Files written by an earlier build must load these fields into the query settings and store back byte for byte. The display-document test needs to pin that down. The right-click menu also grows by one entry, probably added elsewhere in this work. So the menu test here should expect six entries instead of five, with the existing assertions on `offered[0]` and `offered[1]` left as they are.